The texture loader depends on SDL_image to decode the demo's pictures. That library is the obstacle to a Windows build, where we want fewer SDL add-ons to ship. The texture loader should decode the PNG pictures without SDL_image. It must keep its existing contract: the pixels reach OpenGL as 24-bit RGB, and a file that cannot be read or decoded still produces the "error loading texture" message and exit.

Today upload_png_texture reads the file with read_picture_file and wraps the bytes in an SDL_RWops. It calls IMG_Load_RW, first clearing SDL's error so that a refusal reports the decoder's own reason. It then converts the surface with picture_from_surface into an RgbPicture whose rows are laid out for OpenGL's default alignment. A zero width is treated as a conversion failure. This is the only reason the file includes SDL and SDL_image. The Windows build is being cut down: other files are stubbing out SDL_ttf, wrapping the Unix-only signal and dlopen calls, and hiding the cursor through a platform layer. So it makes sense to remove SDL_image here entirely rather than keep surfaces around.

I plan to decode the byte buffer straight into an RgbPicture with a decode_picture function that returns an empty string on success and a reason otherwise. The loader then only forwards that reason to fail_texture, and the SDL error bookkeeping goes away. The empty-file check and the read error path stay as they are. The header comment must now say that PNGs are what decode_picture takes, not "any picture SDL_image decodes", because formats beyond PNG probably stop working.

Tests should cover a few cases. A palette PNG, a grey PNG, an alpha PNG and a 16-bit PNG should all come out as correctly padded RGB rows. A truncated file or a non-PNG file should give a non-empty reason. A valid picture should never come back with zero width.